The registry settings source still writes pointers and references with the star or ampersand attached to the type (`const char* name`, `std::atomic<ULONG>&`). The rest of the Modbus code is moving to attaching them to the name. This file should match, so the codebase reads consistently and formatting tools stop flagging it.

In this file, `queryDword` takes `const char* name` and `ULONG* value` and casts with `reinterpret_cast<BYTE*>`. `ModbusXferReadyTimeoutMs` returns `std::atomic<ULONG>&`. The engine, the connection class, the scripted test port and the header declaring `ModbusXferReadyTimeoutMs` are all getting the same treatment, with `*` and `&` bound to the declarator. Leaving this one file in the old form would keep the style mixed. It would also make the definition look different from its declaration in the header, even though the types are the same.

This is whitespace only. Nothing about behaviour changes: the `REG_DWORD` type and size checks stay the same, and the default of 6000 held in the static atomic stays the same. The cast keeps its meaning with a space before the star. I don't need a new test; the existing tests just have to keep building and passing. The header declaration must change at the same time so the two still read alike.